When the paste-cars dialog opens, the work that runs for each car ticked during setup triggers a full refresh of the values list and the tick count every time. The dialog should open with one refresh at the end, not one per preset tick, so opening stays quick with many cars.

The constructor of frmPasteCars assigns lstCars.Click straight away. Form_Load then fills lstCars, ticks entries, sets the current item to 0, and only after that calls ShowValues and ShowSummary. Going by the comment I mean to leave, each tick during loading probably fires Click, so lstCars_Click runs once per tick and shows the values and counts the ticks anew each time. That repeats the work that ShowValues and ShowSummary do at the end of Form_Load anyway.

I could add a "loading" flag and check it in lstCars_Click. But the simpler route is to hook up the handler as the last thing in Form_Load, after the explicit ShowValues and ShowSummary. The constructor then leaves Click unset. Nothing between construction and load should need the handler, though I still need to confirm that no other code clicks lstCars before Form_Load runs.

A test should open the dialog with several cars pre-ticked and check that the values and summary are correct and are built only once. A second test should check that a user tick after loading still updates them.